The mapcycle helpers still build paths themselves by gluing the install root, the mod folder name and hard-coded backslash pieces together. The server-config and rebuild code now take a single description of the install instead. The mapcycle helpers should work the same way, so that the mod folder, the mapcycle file and the overviews folder are each derived in one place. Messages and overview lookups must stay exactly as they are now.

Right now mapcycleMissingMessage takes a root and a mod name. It builds root + mod + "\\mapcycle.txt" and root + mod + "\\" and passes both through nativePath. mapOverview does the same with "\\overviews\\" before appending the map name and probing .gif, then .bmp. Every caller has to pass both strings. Each helper also repeats the path layout, and that layout is already held in one shared description of the install. Server config, plugin config paths and the rebuilder take that description now. I am changing both helpers to take a const InstallPaths& and read paths.mapcycle, paths.modFolder and paths.overviewsFolder from it. I am not adding another overload that keeps the strings, because then there would be two sources for the same paths.

The risk is a small formatting change. modFolder must end in a separator so the message still reads "/hl/TFC/", and overviewsFolder must end in one too so the map name appends cleanly. The helpers should probably keep using nativePath. I still need to check how InstallPaths builds those fields. In the tests, the message case constructs InstallPaths("/hl/", "TFC", {}, ServerPlatform::Windows) and expects the same wording as before. The overview case uses fx.paths() and should still pin a missing file, the .bmp fallback, and .gif taking priority with the map name's case kept from the argument ("2FORT.gif"). Call sites in the mapcycle page also need updating.